The PML layer keeps each cell's auxiliary psi values as one interleaved four-float record: H pair and E pair together. Every reader has to cast records to float pointers and know that stride of 4. This blocks plain contiguous vector loads in the AVX2 path and scatters layout knowledge across the code. The psi state should be plain float storage that each consumer reads directly. The GPU-versus-CPU compact step test should keep checking exact equality and that the layer has absorbed something.

Today each PmlSlab's psi is a vector of PmlPsi records with h1, h2, e1 and e2. The AVX2 row code gathers and scatters the columns with loadColumns/storeColumns using a stride of kPsi (4). The compare tool and this GPU test reinterpret_cast the records to floats and count 4 * size(). The nonzero check reads h1 and e1 by name. I want the slab to hold kPsiBlocks contiguous float blocks of cells() each. Kernels then get a PsiPair of two float pointers, the H pair or the E pair, and can load s1 and s2 with plain _mm256_loadu_ps. The scalar tail continues through psiFrom. I prefer this to keeping the record and fixing only the gathers, because the casts and the hidden 4 are the same problem showing up in several places.

In this test, psi becomes a flat float vector. The exact-equality check then compares sa.psi.data() against sb.psi.data() over sa.psi.size() elements with no cast. Size equality is still asserted first. The absorbed-something check counts every nonzero float, not just h1 and e1, so it is slightly broader. The compare tool judges per block with cells() and names via kPsiName + b. layerBytes counts kPsiBlocks floats per cell, and the CPU kernels pass PsiPair. The GPU kernels probably need the same layout change still, and that needs a look.